ImageSurface now draws straight into its image with its own raster and should be a stand-alone piece, not part of the painter surface. Code that reads an ImageSurface's picture should not need a separate finishing step first. Callers need to follow both changes.

Right now sampleOnImage builds an ImageSurface over the guarded picture and draws the sample. It calls surface.finish() before checkPaintsHere reads surface.image() and checkGuards runs. The private page holder does the same: it calls page_->finish() on each page before checking it and resetting it. That step fits a surface that buffers work in a painter. The image surface now writes its pixels directly as it draws, so every pixel is already in place once drawing returns. The finish calls do no useful work and only tie these callers to the painter design.

ImageSurface is moving out of the painter surface's header into its own header, so this file, the other fuzzers, the benches and the license form need to include that header. I keep painter_surface.h here because the file probably still uses it. FilePrintTarget should hold the image page apart from the painter pages and save the PNG without calling finish. The other image fuzzer needs the same cleanup. The tests should confirm that the guard checks and the paints-here checks still pass when nothing is flushed, including the last stroke drawn on each page.